The tests change environment variables for a while in more than one place, and each place keeps its own save-and-restore code. The encryptor fault helper puts back ASAN_OPTIONS when it ends, but it simply unsets LD_PRELOAD and ENTEST_FAULT. Any value those variables had before the test is lost, and later tests run in a different environment. The temporary-folder test repeats the same TMPDIR bookkeeping by hand. Every temporary variable should get back exactly what it had before, whether it was unset, empty or set, and this logic should live in one place.

Today EncryptorFault sets LD_PRELOAD to the fault library, sets ENTEST_FAULT to the chosen fault, and adds verify_asan_link_order=0 to ASAN_OPTIONS. Its destructor treats these unevenly. ASAN_OPTIONS is restored from saved members, and m_hadAsanOptions keeps "set but empty" apart from "unset". LD_PRELOAD and ENTEST_FAULT are just unset. In the other test, TempPathAt does the same set-and-restore dance for TMPDIR. The cause is that each class writes its own copy of the logic, and one of them left parts out.

I'll write a small RAII helper in its own header and include it in both tests. It records whether the variable was set and what its old value was, sets the new value, and restores or unsets in its destructor. It cannot be copied. EncryptorFault then becomes three const members, and TempPathAt goes away in favour of a local. I want one helper, not a fixed-up EncryptorFault destructor, because the same bug would come back the next time someone writes another copy. Member order matters. The ASAN_OPTIONS member reads qgetenv before it overwrites the variable, and members are destroyed in reverse order, so everything unwinds cleanly. The text joining an existing ASAN_OPTIONS with ':' goes into a small static function, and an empty value still gives the bare option, as it does now. The fault library has a separate cleanup: fsync and fdatasync share the same fault check, so one function can serve both.

A test of the helper should pin three cases: a variable that was unset is unset again, a variable that was set gets its old value back, and one that was set but empty stays set and empty. The encryptor fault tests should still see the fault library preloaded.